The per-attribute path in Attributes, run for nearly every attribute, is slower than it needs to be. When it checks whether an attribute is an Id, it reads the name and value back out of the storage it has just written them into, and that readback stalls. Attribute handling should get faster, with no change to which attributes count as Id or to how Id values are checked.

Right now add_row appends the name to texts_ through append_name and then calls name_of(row) to compare it with "Id". For an Id it also rebuilds the value with value_of(row). For the short-value overload, those bytes were appended to texts_ a moment earlier, so the loads land right after stores to the same addresses and stall. The caller already holds the originals: name in both overloads, plus the value view in one and the freshly swapped values_apart_.back() in the other. So I'll give add_row a value parameter, compare the incoming name with "Id", and use value in the longest_waiting_id check and in id_table_.prepare.

The result must stay the same. append_name's replacement only ever writes '?', and "Id" contains no '?', so the original name equals "Id" exactly when the stored name does. In the apart overload the view must point at values_apart_.back() after the swap, not at the caller's string, which is empty by then. The declaration in the class header needs the new parameter as well. A test should check that Id detection, duplicate reporting and the too-long-to-wait case behave as before, for both short values and values held apart, including names that the replacement rewrites.